ChildProcess, the helper for spawning and killing child programs, sits under the bot namespace and is included by bare filename. Yet only tests use it: Avahi helpers, end-to-end, fault and program tests. Tests should reach it as shared test support and include headers by component-qualified paths, so test helpers don't live in bot code.

Today this Avahi test header includes "ChildProcess.h" by bare name. startTool returns a std::unique_ptr<bot::ChildProcess> built with bot::ChildProcess::start on "/usr/bin/env". peerLines holds one such pointer, and the publisher class keeps a vector of them in publishers_. The helper is meant to move into a test support area under the test namespace, so every user has to follow. I am only renaming, so the behaviour stays the same: startTool still runs the tool through /usr/bin/env, and peerLines still waits up to 5s for exit. This header already sits inside tarvendo::test, so I could write plain ChildProcess. I keep the explicit test:: prefix anyway, so it reads the same as the other callers, such as the server test harness, the fault and program tests, and the e2e fixture.

The include becomes "support/ChildProcess.h". That path only resolves if the build's include roots cover it, and I still need to check those. listeningPort moves with the class, as the harness now calls test::listeningPort. No new test is needed. Compiling every suite, then running the Avahi and program tests, would show that nothing still uses the old bot:: spelling or the bare include.